The registry store tests do not hold the store to the name it actually uses. The test that a damaged or wrongly typed value is left alone plants that value under the raw Latin-1 form of the key. The store reads a different registry name, the ANSI code page form, so the test passes without ever touching the damaged value. The write test only checks that some non-empty string was stored. I want both tests to use the name and bytes that earlier copies of the program really left in the registry, so that a change in either behaviour fails a test.

The tests already know the name an earlier copy stored. It is the key's bytes read through a Western ANSI code page, where byte 0x99 becomes the trade mark sign. Two tests write that name out inline with QString::fromWCharArray: the write test and readsWhatAnEarlierCopyStored. The data-driven unreadableValuesAreLeftAlone test uses kKey instead, which is one character per byte. That is the scrambled form the settings layer hands to RegistryStore, not the name it looks up. So the test plants its REG_DWORD or malformed value under a name the store never reads. read returns nullopt because nothing is there, not because the value was rejected. The check that the value survives also passes trivially, since nothing touched that name.

I will give the stored name one file-level constant, kStoredKey, next to kKey, and carry the comment about the code page with it. All three tests then use it. Keeping the inline literal in two places and adding a third copy would invite the copies to drift apart, and drift is what went wrong here. I am keeping kKey as the argument to read and write, because that is the store's real interface. Only the raw registry access should use the stored name.

The write test currently asserts that the data is not empty. That would accept a store that wrote the value in the wrong encoding, or with the wrong length, or without a terminator. I will compare the bytes against utf16z of the date value as the ANSI code page maps it. Every byte in the date then has to go through the same mapping the key name does, and the trailing null has to be there. The expected literal is exactly what the code page gives for those bytes, so I will copy it with care.

Each row of unreadableValuesAreLeftAlone now really reaches the store's type and shape checks. It should still show a nullopt read, with the type and bytes unchanged afterwards. If a row starts failing, the store is probably accepting or rewriting that kind of value, and that would need a look in the store itself.